Worker threads spawned in several places can receive process signals such as SIGINT, so Ctrl-C may land on a random thread instead of the main one. This happens with compute thread pools, ad-hoc parallel loops, and the threads SDL starts for display, joystick and audio. Every helper thread the program starts, or causes a library to start, should leave signals to the main thread. If a thread cannot be created, its work should run on the caller instead of failing.

Today `parts` blocks all signals around its spawn loop by hand with pthread_sigmask and sigfillset. Crew::grow does the same, but other code doesn't. The parfor helpers, trnsfm, runchn and mapfast each start their own std::threads with no signal masking. SDL's subsystem init and audio device open start threads that inherit whatever mask is current. Those threads can then take SIGINT. I want one place that creates a thread with signals held, restores the mask afterwards, and returns an empty std::thread on failure. That is `thrnew`, built on a RAII SigHold that SDL call sites can also wrap around their init calls.

In `parts`, the reserve stays inside a try. If it fails, every part runs on the caller. After it succeeds, push_back on the reserved vector cannot throw, and a non-joinable result from thrnew stops spawning so that the remaining parts run locally. Callers that relied on "part 0 polls" now test the thread id against the caller's, since any part left on the caller must poll. Tests should check that spawned workers have all signals blocked, that the caller's mask is unchanged after the call, and that every index runs exactly once even when thread creation fails.